Engine Two's slider captions (rate, depth, detune, weave, space, swirl) are not placed as the mirror image of engine One's. Today they start at x = 752, which puts them 16 px closer to their sliders than engine One's captions are to theirs, so the two halves of the editor look unbalanced. Engine Two's captions should mirror engine One's about the axis the two slider columns share (x = 432). The gap between each caption and its slider should be the same on both sides, with the same width, the same row height, and left-aligned text beside the sliders.

In the layout code, engine One's captions start at `engineOneCaptionX` = 16 and are `sliderCaptionWidth` = 80 wide, so they end at x = 96 and are right-aligned against their sliders. Engine Two's captions use a separate hand-picked constant, `engineTwoCaptionX` = 752. Nothing ties that number to where engine Two's sliders sit, and it puts the captions nearer their sliders than engine One's are to theirs. The expected-bounds table in this test file holds the same 752 for all six `...TwoCaption` entries, so the test currently confirms the lopsided layout.

The two slider columns are already mirrored: engine One's left edge plus engine Two's right edge equals 2 × 432. The captions just never followed. The root cause is that engine Two's caption position is a literal rather than something derived.

I could simply change 752 to 768 in both places, but that fixes the symptom and lets the next tweak to slider positions break the symmetry again. I would rather express the rule once in the layout. The gap is `captionToSliderGap`, engine One's slider x minus the right edge of engine One's caption. Engine Two's caption x is then engine Two's slider x plus `engineSliderWidth` plus that gap. Derived that way it comes to 768, matching 864 − 96. I also considered mirroring about the window's centre, but the axis that matters visually is the sliders' own axis, and that is what the test already reads off the slider bounds.

Beyond position, mirroring also means the width, the y position (7 px above the row via `captionRaise`), and the text alignment. Engine One's captions should be right-justified and engine Two's left-justified so the text hugs the sliders on both sides. I still need to check that the label setup really gives engine Two left justification, rather than assuming it. Only the six slider captions are affected here; the pan and level knob captions are outside this fix and keep their table entries.

In this file, the six `...TwoCaption` rows in `layoutTable` move from 752 to 768, and the comment should say that engine Two mirrors One about x = 432 and is left-aligned. The layout source drops the literal in favour of the derived constant and explains why in a comment.

The literal table alone would only restate the numbers, so I want a test that states the mirror relation itself. For each row it should:
- fetch both sliders and both captions by name, and assert that both captions are labels;
- check that sliderOne.x + sliderTwo.right equals 2 × 432;
- check that engine Two's slider and caption x positions equal that sum minus the matching engine One right edge;
- check that the two captions have equal widths and y positions, and that the caption-to-slider gap is identical on both sides;
- check right justification on engine One's caption and left on engine Two's.

Using `SCOPED_TRACE` per row makes any failure point straight at the offending control.